Saving a drawing whose path is a symbolic link breaks the link. The new contents land in a fresh regular file where the link was, and the real file it pointed to keeps the old data. Saving through a link should update the file the link names and leave the link, or a chain of relative links, in place, as editors do.

Right now CSafeFile::Open turns the target into a native path and builds the temporary file's template next to that path. Commit then does fsync, fchmod with TargetMode(target) and the replace, all against the same unresolved path. When the target is a link, the rename swaps the link itself for the new file. The fix is to resolve links once in Open and keep that result in a new member, m_strNative. Commit can then use it instead of recomputing from m_strTarget. This way the temporary file sits beside the real file, and the mode taken is the real file's.

I follow links by hand with lstat and readlink rather than with realpath. realpath fails on a dangling link, and a save should still create the file a dangling link names. A relative link is resolved against the folder of the link, not the current directory, which matters for chains. I cap the number of hops so a loop ends. The header needs the new member. The test should build a two-link relative chain into a subfolder. It should check that both links survive, the real file gets the new text, and no temporary file is left beside it.